Each command tree's Settings class keeps its own copy of the same helper code. That code keeps the flags that declare_settings returns, in table order, and finds a setting's flag by its key. It also answers whether that flag was given on this command line. The copies can drift apart, and the bare vector depends on every caller knowing which table its indices belong to. This lookup should live once, next to the place where the setting flags are declared. Every tree should then use that one version. Lookups, precedence and the list of given flags must behave exactly as they do today.

Right now Settings stores flags_ as a std::vector<cli::Flag*> that follows the table's index order. It has a private flag(key) that walks the vector and compares kTable.settings[i].key with the key it is given. It also has given_flag(key), which returns the flag only when changed() is true. The qorb tree has the same flag(key) loop in its own Settings. Every tree that calls declare_settings probably repeats it the same way. The cause is plain: declare_settings hands back a raw vector and no lookup. So each caller rebuilds the table-to-vector pairing by hand. If one caller ever passed a different table, it would read the wrong index.

I plan to have declare_settings return a small SettingFlags object. It keeps a pointer to the table it was declared from, plus the flags in the same order. It offers flag(key), and given(key), which means the flag exists and changed() is true. The table pointer stays inside the object, so no caller can pair the flags with the wrong table. I could keep a vector and add a free helper function instead. But that still makes each caller pass the table again, and that pairing is exactly the fragile part. A default-built SettingFlags, before add_flags has run, must answer nullptr. So flag() checks table_ for null before it loops. This keeps the present behaviour, where an empty vector makes every lookup fail.

In this file I remove flag and given_flag from Settings. initialize, load, output_flag and get_config switch to flags_.flag. get_string and get_bool switch to flags_.given. I rewrite given_flags to loop over kTable.settings, skip any row whose scope is not Stored, and ask flags_.given(s.key). The old loop ran by index up to flags_.size() and checked for a null entry. The new loop looks each key up by name. Since declare_settings reserves one slot per table row, the result should be the same set, in table order. The header loses its two private declarations, includes cli/setting_flags.h, and holds a cli::SettingFlags. The qorb Settings and its header change in the same way. The other trees probably need a look for the same pattern.

Edge cases. A key that is not in the table still gives nullptr. A flag that was declared but not changed still returns through flag() and fails given(). So the "config" and "timeout" paths, which read the value whether or not it was given, stay as they are. Rows that are FlagOnly stay out of given_flags.

For tests, I want SettingFlags covered on its own. A default-built object returns nullptr. An unknown key returns nullptr. A declared flag is found by flag() but not by given() until it is set, and then both find it. At the Settings level, given_flags should list exactly the Stored rows that were set, in table order. get_string should still prefer a given flag over a value in the store.